When a memo line contains "</n>", the dialogue preview draws it as the literal text "</n>". The saved dialogue command breaks the line there when render, storyboard or the game read it back. The preview should break the line the same way, so it matches what the command will actually show.

DialogueStep currently hands dialogue.text, the raw memo text, straight to DrawDialogueTexts. It builds the command from that same text with DialogueCommand. On read-back, ParseDialogueCommand strips the quoting and replaces "</n>" with CR LF, so the command shows a break where the preview shows the tag. I could do a ReplaceAll of "</n>" in DialogueStep, but that copies half of the parser's rule. It would also drift if the quoting or escaping in DialogueCommandText ever changes.

So I'll pull the field-to-memo decoding out of ParseDialogueCommand into a shared helper. Then I'll expose a function that runs the memo text through DialogueCommandText and decodes the result back. That gives exactly what the command shows. The preview draws that text, while the command itself is still built from the untouched dialogue.text. The window's text check should probably use the same function, which still needs a look. A test should pin down three things: "a</n>b" comes back as "a\r\nb", a quoted text containing a space round-trips, and a text like "\"hi\"" with no space keeps its quotes.